The lab test helpers keep private copies of things the simulator already owns. The six-unit lab table is typed out by hand, the two-unit table in the simulated-units test is another hand copy, and the datagram log format is parsed by a local reader that only roughly matches the simulator's writer. If the lab layout or the log format changes, these copies drift silently. I want the lab tables to come from one shared definition that the lab scripts can also get from the simulator. I also want log lines read by the same code that defines the format, so any line the simulator did not write correctly fails the test clearly.

Today this file has its own `HexDigit` and `ParseLine`. `ParseLine` reads the stamp, source and length through an `istringstream`, takes one more token as hex, and decodes the hex even when a digit is bad. It returns false but leaves a half-filled `LoggedDatagram`, and `Since` pushes that after `ADD_FAILURE`. Separately, the header hard-codes `kSixUnits`, and its comment spells out the generation rule: the address steps from 10.77.0.10, the serial steps by 0x1111 masked to five hex digits, and DHCP is on for every third unit. That rule lives only in a comment, next to copies of its output.

I'll move the parsing next to `FormatLogLine` in the simulator's datagram log code as `ParseLogLine`. It returns an optional, so reading and writing the format sit together and the simulator's own tests can cover both. Fixing this file's parser in place would leave two definitions of the format. In `Since`, a malformed line still fails the test, and I push a default `LoggedDatagram` so the count of entries still matches the count of lines. The new parser is stricter than the stream version. It splits on single spaces, the length must be all digits, the hex must be exactly twice the length, and every digit must be lower-case hex. An empty hex field stays valid for a datagram of no bytes.

For the tables, I'll make the generation rule code shared with the simulator: `LabUnits` plus `FormatUnitTable`. This file then only wraps them in `LabUnitTable(count)`. `kSixUnits` stays under that name for the tool's lab test, now computed from `LabUnitTable(6)`. The simulated-units test uses `LabUnitTable(2)`. The simulator gains a print option so scripts can produce the same table. Tests should pin the six-unit text exactly as it is written today. They should also cover serials wrapping at five digits and addresses carrying into the third octet at large counts.